The test helper struct that describes a fake application package (identifier, version, name, URL schemes, artwork, data size) has a generic name that reads like a production type. Anyone reading the install-engine, device, registry or open-app tests cannot tell at a glance that it exists only to build test packages. It should have a name that clearly marks it as a test-only description of an app. The tests should keep building exactly the same packages and checking exactly the same behaviour. Test files that include headers which have moved should use the new paths.

Today most tests that need a package build one from an `AppSpec` written with designated initializers, such as `AppSpec{.identifier = "com.example.one", .version = "1.0"}`. Those values go into `recordFor`, `package`, `infoFor`, `writeApp` and `appPackage`, which produce the Info.plist and the .ipa on disk. In the install-engine tests the struct shows up in almost every case: the queued and direct installations, the refused packages, the two-thread ordering case, the uninstall queue, and the restored-queue fixture's `writeFilesBeforeStart`. The struct itself works. The only problem is that its name gives no hint that it belongs to the test helpers, and a reader can easily take it for part of the engine's API.

I am going with a plain rename to `TestApp` everywhere. I could add a type alias and keep `AppSpec` alive, but then both names would stay in use, which is the ambiguity I am trying to remove. Since the struct is used only by tests, a full rename costs little, and the compiler will report every place I miss. That includes the fixtures' `package` and `recordFor` overloads, the builder helpers `infoFor`, `appPackage` and `writeApp`, the default argument in the bad-package `info()` helper, `writeThen`, the `version()` factory in the upgrade tests, and the registry fixture's `install`. The header that declares the struct and these helper signatures has to change as well, and I still need to check it.

I have to be careful that nothing else changes. The field names and their declaration order stay as they are, so every designated initializer keeps compiling. C++ requires designators in declaration order, so reordering fields during the rename would break call sites like `{.version = v, .artwork = true, .dataBytes = data}`. The package file name is still built from `app.identifier + "-" + app.version`, and `recordFor(const TestApp&)` still forwards to the three-string overload. As a result, the game IDs the tests expect, such as "com.example.restored_1.0" and "com.example.next_1.0", do not change.

Overload resolution is one detail worth checking. `recordFor` has a string form and a struct form. Every struct call site names the type explicitly before the braces, so no bare braced list has to pick between the two overloads. Renaming the type keeps that property. In the refused-packages test, the 2.0 plist and the good 2.0 package that gets truncated must still describe the same app as before, so the version and identifier literals stay exactly as written.

A few other test files include headers that now live elsewhere. The core-reactions test should pull the global notifier from `client/`, and the open-app test should pull the util header from `net/` instead of `core/`. Those files need their include lines updated alongside the rename, or they probably will not build. I should also search the whole test tree for any leftover `AppSpec` and for the old `core/` paths.

No new test is needed, because this is meant to change no behaviour. The existing suite is the check: every install-engine, device, registry, upgrade and open-app expectation should pass without edits to the expected values. That includes the event sequences, the installed versions and the status-bar text. If one of them changes, the rename has altered more than the name.